Parallel loops in the pool facade give the body only an index, so any buffer a body needs gets allocated fresh for every index. Heavy per-index work, such as one scale of the Morlet transform, therefore repeats large allocations that could be reused. I want a parallel loop where each worker gets a reusable working object, built a few times rather than once per index, without changing results.

Right now `parallel_for` wraps the user callable in a range body that calls `f(i)` for each index in a chunk and hands it to `for_ranges`. There is nowhere to keep state between indices. So a transform that needs large FFT-sized work arrays per scale has to allocate them inside `f` every time. The benchmark is adding a run through a `for_each_scale` that passes a `Workspace`, and it now reports CPU time next to wall time, so the allocation overhead should show up there. I will add a sibling loop that takes a `make` factory and calls `f(i, scratch)`. The scratch lives in a TBB `enumerable_thread_specific` that is filled lazily via `local()` at the start of each range. This means only threads that actually run work build one.

I could allocate one scratch per chunk inside the body instead. But chunk counts depend on the partitioner, and per-thread storage caps allocations at the worker count. There is one caveat. If `f` waits on nested pool work, the same thread may steal another range and get the same scratch reentrantly. The comment must forbid that. Determinism still holds as long as `f` writes only its own output and treats the scratch as workspace. A test should check that every index is visited once, that results match the plain loop, and that `make` runs no more times than there are threads.